When a take reaches its frame limit, it is ended and written to disk while the window is still painting that frame. Saving and changing the readout should not happen inside a paint. The full take should instead end and be saved just after that paint finishes.

Today AddTakeFrame, called from PrepareToPaint while FTaking is set, ends the take itself once FTake.size() reaches MaxTakeFrames. EndTake then saves the file, sets the note and calls hold(), all in the middle of a paint. EndTake also calls AddTakeFrame first, so the limit check can probably re-enter EndTake before FTaking is cleared. I am moving the limit out of AddTakeFrame, so EndTake's final frame no longer checks it. A new KeepTakeFrame, used by PrepareToPaint, adds the frame while there is room. Once the take is full, it starts a zero-delay one-shot through the IOneShotTimerSource service, and that one-shot calls EndTake. I chose a deferred timer over a flag checked on the next paint because the next paint may never come.

FTakeFull guards against scheduling twice while later paints still see a full take. EndTake resets FTakeFull, so a take stopped by hand before the one-shot fires does not end twice. This holds only if dropping the timer cancels it, which needs a look. I also need to confirm that resetting the timer inside its own callback is fine. If the service is missing, a full take just stops collecting frames. A test should check that nothing is saved during the paint that fills the take, exactly one save follows, and a manual stop cancels the pending end.